The host connection library is getting TLS, and frame I/O now runs over a stream instead of a raw socket. The test helper client that connects over loopback still hands its socket straight to the frame reader. It needs to follow the new stream-based reader so the tests keep compiling and the socket is still closed exactly once.

Today the test `Client` opens a socket, connects to the loopback address and builds `wire::FrameSocket reader_{fd_}` directly on the descriptor. Its destructor calls `close(fd_)`. The reader is changing to read from a `sockets::Stream*` and, as its comment says, it does not own the stream. So the client has to hold a stream of its own. The library's plaintext path and the sockets test both wrap a connected descriptor with `sockets::PlainStream`, and I'll do the same here.

I'll keep a `std::unique_ptr<sockets::Stream> stream_` member built from `fd_`, and hand `stream_.get()` to the reader. Member order matters. `fd_` has to be set before `stream_` is made from it, and `stream_` has to be declared before `reader_` so the pointer is valid when the reader is built. I'm inferring that the plain stream closes the descriptor when it is destroyed, which is how the sockets test tears down. That means the explicit `~Client()` close has to go, or the descriptor would be closed twice, and a reused number could be closed by mistake. I'll note this on the member. `Send` and the other helpers should keep working unchanged. The tests that use this client should still pass, with no descriptor leaks and no double closes.